The SSE2 YUV-to-RGB row kernels are too slow. They convert only eight pixels per step, multiply each chroma sample twice because it is duplicated before the arithmetic, and take the 32-bit output through a separate clamp-and-shift before interleaving. A 640 x 480 frame should convert noticeably faster on 32-bit, 16-bit and 8-bit indexed surfaces. The output must stay bit-identical to the scalar reference for every layout, alpha setting, phase, odd start column and leftover width. There should also be a benchmark in megapixels per second, compared against a plain memcpy and, where available, libyuv.

Today each step loads eight luma bytes and four U and four V bytes. It widens them to 16 bits and duplicates every chroma sample into two lanes before the shift and `_mm_mulhi_epi16`, so the chroma multiplies run twice as often as needed. `YuvToRgb12x8` then forms R, G and B, adds the phase offsets with `_mm_adds_epi16` and removes the floor with `_mm_subs_epu16`, which gives three 12-bit vectors. The 32-bit path shifts those right by 4 and weaves them into pixels with 16-bit ORs and unpacks. It also chooses red or blue for byte 0 with a runtime `redLow` test on every step.

I want to move to sixteen pixels per step. One `Load128` of luma covers two halves, and an 8-byte load of U and V gives exactly the eight chroma samples those pixels need. I compute the three chroma terms once per sample: 2V', -(U'+V') and 5U'. I then spread each term over its two pixels with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` of the term with itself and add luma. This is bit-exact because every operation before the spread works lane by lane. Duplicating a finished term gives the same lane values as duplicating the input first, and the 16-bit wrapping adds do not depend on grouping. I split the work so that `YuvSums16` returns only the pre-offset sums per channel and half. Each consumer then applies offsets the way it needs.

The 16-bit and indexed formats need the true 12-bit value, so they keep the saturating adds and unsigned subtraction in a small helper. `Pack16x8` loops over the three channels with the same shift-right, shift-left and OR as before. For 8-bit output I can skip the 12-bit clamp. Clamping to 0..4095 and then shifting right by 4 equals an arithmetic shift of the unclamped value followed by `_mm_packus_epi16` clamping to 0..255. That holds only if adding `offset - floor` in one wrapping add cannot overflow 16 bits. I need to confirm this against the colour offset constants, because a wrong assumption breaks bit-identity at the extremes. The packed bytes then interleave with byte unpacks and 16-bit unpacks into 64 bytes of output per step.

For the layout choice I make byte 0 a template parameter and branch once per row in `Rgb32Row`. This avoids keeping a per-step select or two copies of the interleave. Green always goes in byte 1. Byte 2 is `2 - kLow`, which assumes red and blue are indices 0 and 2 with green at 1. I should check that against the channel enum.

Edge cases: `RunRow` now takes groups of 16, so the scalar kernel handles more leftover pixels, up to fifteen plus a lone odd-start pixel. Inside a group every load stays within the group: 16 luma, 8 chroma and 16 alpha bytes. Stores grow to 64, 32 and 16 bytes for 4, 2 and 1 bytes per pixel, which matches `kBytes` times 16. The comments about eight pixels per step and the step signature need updating. The Rgb16 alpha path unpacks the half it needs from a single 16-byte alpha load.

Tests should compare SSE2 against scalar output for every type, both red positions, alpha on and off, all phases, start columns 0 and 1, and widths that leave every remainder from 0 to 15. The input should include values that drive channels below 0 and above the 12-bit top, so both saturating ends and the packus shortcut are exercised. The new benchmark file times full-frame copies per kernel table beside memcpy and libyuv, so the speedup can be measured rather than assumed.